The tool knows GBK but not GB18030. A Chinese-language file that uses GB18030's four-byte characters is not told apart from plain GBK. A dry run labels it ANSI/GBK, which is misleading. Converting it either fails or cannot keep those characters. Users also cannot ask for GB18030 as a target with --to-encoding. The tool should read such files correctly and report them as GB18030 in a dry run. It should also accept "gb18030" as a conversion target, so text with characters outside GBK can be written out without loss.

Today KindOf runs a WholeFileScan that carries only a Utf8Check and its counters. When the bytes are not valid UTF-8, it returns TextKind::Ansi, with no way of noticing four-byte sequences. The Encoding enum has no Gb18030 member. TranscoderFor builds a Transcoder whenever conversion is on, the file is not binary, and the source differs from target_. EndConversion's eightBit lambda, which decides that an ASCII-only file has nothing to convert, knows only Utf8 and Ansi. EncodingName also has no GB18030 case.

My plan is to treat every ANSI source as readable with GB18030's four-byte forms, rather than adding a separate source encoding that has to be guessed up front. For the dry-run label, I give WholeFileScan an optional FourByteCheck pointer. Only KindOf sets it, and Feed passes each chunk and the last flag to it. If the file is not UTF-8 and a four-byte character was seen, KindOf reports TextKind::Gb18030; otherwise it reports Ansi. Since the Ansi reader already decodes four-byte forms, converting Ansi to Gb18030 is a no-op. TranscoderFor must treat that pair as "same" and return nullptr; otherwise it would re-encode for nothing. The reverse direction, Gb18030 to Ansi, still needs a transcoder, because writing Ansi keeps to GBK's own characters. EndConversion's eightBit has to include Gb18030, so that an all-ASCII file aimed at GB18030 is still left alone. EncodingName gains "GB18030".

Several other pieces have to move with this. The Transcoder needs four-byte decoding and encoding, and it must note in from() when an Ansi source held a four-byte character. KindName needs a GB18030 label. The argument parser should use a shared label lookup that includes "gb18030". I also need to check that every other switch over Encoding or TextKind handles the new member. Tests should pin down these cases:
- a file with a four-byte sequence reports as GB18030, and a plain GBK file still reports as GBK;
- a four-byte sequence split across chunk boundaries is still detected;
- Ansi to Gb18030 produces no rewrite;
- UTF-8 text with a character outside GBK converts to Gb18030 but fails as Unwritable when the target is gbk.